When a file save cannot use a replacement file and falls back to writing in place, but the original file is not open for writing, the caller gets the wrong error. It hears why the replacement failed, not the write refusal that actually blocked the last option. The reported error should name the real cause.

Today `in_place_or(error)` is the fallback in two places. One is `refused`, when the replacement file is refused. The other is the path where `copy_extended_attributes` fails. In both, the helper checks `lock_.write_refused()`. If that is nonzero, it returns `write_error(error)`, passing on the earlier failure code and throwing away the refusal value it just got. So the caller is told that copying attributes or creating the replacement failed. In fact, that failure had already been handled by switching to in-place writing, and what really ended the save was the locked file not being writable.

I will rename the helper to `in_place_if_writable()` and drop its parameter. It will keep the nonzero result of `write_refused()` and return `write_error` with it. The other option is to keep passing `error` along and combine the two codes, but the caller only gets one code, and the in-place refusal is the one that describes the final outcome. Both call sites become no-argument calls, and the comment needs rewording to match. Tests should cover a file opened read-only, with xattr copying failing or the replacement refused. They should check that the reported error is the write refusal, and that a writable file still falls back to writing in place.